With Options::sampleMail on, the sample state puts only one text in a mailbox: u10002's message in 周末建筑队 for u10001. In local runs, u10003 and u10004 start with no waiting texts, so their chat tabs list none of their groups or discussions. Each should find a text in its groups (and u10004 in "d1001"), and the header documentation should say so.

Today, when sampleMail is set, the sample seeds exactly one mailbox entry: a discussion text from u10002 in "d2001" for u10001, through a helper that can only build discussion messages. Creeper (u10003) and pixel (u10004) start with empty mailboxes, so their chat tabs in the local runs list nothing. I want u10003 to get a text in "g1001" and "g1002", and u10004 one in "g1001" and one in "d1001". The senders must be members of those channels. Redstone (u10002) gets nothing, because his client reads his mail in the local runs.

Rather than add a separate group helper, I am generalizing the discussion helper to take a channel type, so groups and discussions share the same time stepping and unread counting. The header comments on the sample and on sampleMail need to say who now gets mail. It stays off by default, so tests that start from empty mailboxes are unaffected. A test with sampleMail on should check each user's unread count and the channel, type and sender of each text.